In the department-selection grid, the 集計対象 and 非表示 cells accept any whole number, and emptying a 集計対象 cell clears the value instead of taking the department out. A non-zero number such as 2 still marks the row red. These cells should accept only empty, 0 or 1, in half- or full-width digits. Empty should mean 0, and only 1 should mark the row.

Today HeigouModel::setData trims the text and accepts any integer for ColF12 and ColF3. Empty text is stored as an absent value. For 集計対象, F11 is set to 1 whenever any value is present, so 0 or 5 still marks the row. The cell editor is probably the default one, a number spin box for the integer these cells show. That editor turns an emptied cell back into a number, so the user cannot really clear it. Full-width digits, which a Japanese IME often produces, are also not accepted by the spin box.

I will put the parsing into one small helper. It maps empty, 0 and ０ to 0, maps 1 and １ to 1, and gives nothing for any other text, which setData then refuses. F11 becomes 1 only when the value is 1 and is cleared otherwise. For the editor, I will use a QStyledItemDelegate that gives a QLineEdit with a maximum length of 1 and a validator allowing an empty string or one of those four characters. It will be set on both columns in the Theigou constructor. A test should pin down four things: empty stores 0 and clears F11, １ stores 1 and marks the row, 2 or "a" are refused, and 非表示 never touches F11.